When a recording's download breaks off partway, the get command cannot just give up on that work or start it over from scratch. It should wait a moment, try again, and continue from the byte where it stopped, and the saved file must match the recording exactly. The user should be able to turn retries off. In that case the broken work is reported as failed, no file is left behind for it, and the other works in the batch are still saved. A test needs to pin this behaviour down.

The test fake community serves each work's recording in pieces of pieceBytes through a content provider. It can delay, pause between pieces, or answer 404 for missing audio, but it cannot drop a connection partway. To exercise resuming, I'm giving it a cutOnce set. The first request for a listed work announces the full size but stops after half the body. Later requests get the whole recording, or the rest when a Range is sent. It also sets an ETag per work so the client has a strong validator to resume against. The provider has to honour the length it is asked for so a ranged request ends at the right point. Which works have already been cut is kept in a set guarded by a mutex, because requests are handled concurrently.

The test runs three works of 64 KiB in 4 KiB pieces, with work 2 cut once, and has two rows. In the default row, stderr must contain "[2/3] retry 1 of 3 after 1 s (" and a "[2/3] resuming at N" line. I parse N and require it to be greater than zero and at most half the recording. That half-size bound proves the client continued rather than restarting, while leaving room for it to have written fewer bytes than the server sent. The file must equal community.audio(2) byte for byte, and stdout must begin "Downloaded 3, skipped 0, failed 0".

With "--retries 0", the exit code is 1, stderr has no "retry ", the file for work 2 does not exist, and stdout reports "failed: 5000002 Work 2: the audio could not be downloaded". The file check means no partial file is left under the final name. In both rows, works 1 and 3 must be saved intact, so one failure never stops the batch. The retry and resume logic in the get command itself still needs a look to confirm these messages match exactly.